The test AFailedSegmentIsRetriedBehindThePendingOnes is flaky on slow machines. It demands exactly the handouts 1, 4, 2, 1 and four GETs. On slow machines the retrying worker can legitimately pick up segment 3 as a fifth handout. The test should accept that timing without loosening the ordering it checks.

Right now the test compares Handouts(Log()) against exactly {1, 4, 2, 1} and asserts that Gets("/retry.exe") has four entries. The scenario has two workers: one streams from the start, the other from the middle of the rest. When the first answer breaks, that worker moves on to the segment after the broken one, and the broken one is handed out last. On a slow machine, the worker that fetched the retry can be free again while the other stream is still far from segment 3. It then takes segment 3 as well, which is valid engine behaviour. The exact-match assertion fails in that case.

I'll allow at most five handouts. If there are five, the last must be segment 3. The first four must still equal {1, 4, 2, 1}, so the retry-last ordering stays pinned. The GET count has to follow, because each handout is a request. So I'll tie it to the handout count rather than hardcoding four. The check below it, that the retry resumes where the broken answer stopped, presumably still holds, but I should confirm it tolerates an extra GET.